When the system database is found damaged at start, its restore from the shipped copy does not go through the same checked path as the other file commands. Neither does the first start's seeding of the data root. If a shipped source is itself damaged, a sound-looking target can be written from it, or the damaged file can be moved aside for nothing. Both should follow the catalogue's rule: no damaged source replaces or seeds anything. They should be listed in the catalogue so the damaged-source test covers them.

The catalogue header states the rule every file-placing command follows: its source is checked before anything is asked or written, and a path written from a checked source is put back into use through data::DateiErneuert. Two commands are missing from it. One is DatenwurzelEinrichten's restore of SystemInfo.mdb. The other is Seeding on the first start. Today the restore renames the damaged file to a ".beschädigt" name first, then seeds, renames it back on failure and unblocks it on success. Bereitstellen likewise copies to a hidden "neu" file and renames it. Each of these writes its own placement steps, and none reads the source whole before touching the target.

I mean to route all of them through one placement, data::Platzieren in data/placement.h. It reads the source whole, writes under the engine's locks and puts every written path back into use. With that, DatenwurzelEinrichten no longer renames anything up front. It only checks whether the existing file is usable. If seeding fails, the damaged file simply stays in place and is blocked. The explicit UnblockFile goes away because the placement already does it. MusterbetriebEintragen also changes: it adds a row only when the SystemInfo table has none, since a row is already named as the file is placed. I prefer this to patching each ad-hoc rename sequence, because one path keeps the rule true by construction.

I add two catalogue entries, SystemdatenbankWiederherstellen and Ersteinrichtung, with their sources and targets described. The catalogue test needs matching cases. For the first, both the data-root SystemInfo.mdb and its shipped copy are damaged, and the test expects the "kann nicht wiederhergestellt werden" message, with SystemInfo.mdb unchanged and no ".beschädigt" file present. For the second, a damaged shipped Material.mdb should produce the seeding-failed message naming the path outside the data root, and leave no Material.mdb or SystemInfo.mdb in the new root.